Opening the program list window on a large editor text is slow and uses a lot of memory. The whole text becomes a list of strings, one per line, and every program is stored again as its own line list on each row. Undo and change notifications copy the shown program again. The window should handle large backups cheaply but show the same programs and lines as before.

Today TFormProgramList takes a QStringList of the editor's lines. FormActivate runs SplitPrograms over them and stores each program's QStringList on its list item under LinesRole. ShowLines joins the selected list with CR LF and calls setText, then empties the undo buffer. For a big backup that means a QString per line, a second copy per program, and a joined copy on each selection. Scintilla's undo history and QScintilla's change notification each make one more copy. I'll pass the UTF-8 text in by value and keep it in FText. FPrograms holds the TProgramSlice list from FindPrograms, one entry per row. SelectedProgram maps the selected row to its slice, guarding the bounds, and FormClose clears FPrograms.

For display I'll use ProgramText instead of joining ProgramLines. It has to give the same CR LF framing, the '%' lines and ':' turned into 'O', with U+FFFD where a line is not valid UTF-8. The bytes go in through SCI_APPENDTEXT with undo collection off and the modification event mask at 0. Afterwards I restore both and emit textChanged myself, because listeners would otherwise miss the new text. The caller has to supply UTF-8, so TProgramDocument needs a Utf8Text, and the main window and the screenshot tool change with it. Setting row 0 now shows the program through the selection change rather than an explicit ListBox1Click. A test should check that ProgramText matches ProgramLines joined by CR LF, including invalid bytes and NUL, and that undo in the memo brings back no earlier program.